Function comments in this file, and in several related files, open with "Step N:" labels: Step 4, Step 7, Step 9, Step 10. These refer to a numbering that the code no longer follows. They mislead readers and should be dropped. Each comment should keep only what it says about the function.

The comments above preselected_tool_choice, run_page, apply_tool_choice and show_or_hide_tool each begin with a step number. In this file the numbers run 4, 7, 9, 10, with gaps, so they probably point at an outline of a larger procedure that the functions are no longer arranged around. A reader can't use the numbers to find anything, and they suggest an order the code doesn't enforce. I considered renumbering them so they run in sequence, but other files carry their own independent "Step" numbers, including repeats such as two separate Step 8s and forms like "Step 10.6". A consistent numbering across files would have to be kept in sync forever. Removing the prefix is simpler and can't go stale.

For each comment I strip the prefix and capitalise what remains. When a comment only makes sense with its context ("of the load", "of the comparison"), I fold that context into the wording rather than dropping it. The same cleanup applies to the related files. No code behaviour changes, so there is nothing for a test to check beyond the build still succeeding.